Loading certain damaged mesh files kills the whole process instead of returning an error. Some files contain polygon faces that the importer's own triangulation step cannot cope with, and it aborts. A library that reads user-supplied meshes must not crash on bad input. It should either load what it can or report a failure through the error string. Polygon faces with more than three corners should still become triangles, so well-formed quad and n-gon models keep loading as before. Point and line primitives should still be ignored, because they describe no surface.

ReadMesh currently asks Assimp to triangulate, using aiProcess_Triangulate together with aiProcess_SortByPType. It then keeps only meshes that have the aiPrimitiveType_TRIANGLE bit set, and only faces with exactly three indices. So every polygon depends on Assimp's triangulation pass, and on some damaged faces that pass aborts the process. Nothing I do afterwards can catch that. The only cure is to stop requesting that step and split polygons myself, inside code that already reports problems through *error.

I drop aiProcess_Triangulate. I also drop aiProcess_SortByPType, because its only job was to separate primitive types for the triangle check. The mesh filter then has to accept aiPrimitiveType_POLYGON as well as TRIANGLE, since an untriangulated quad mesh carries only the polygon bit. A mesh that mixes lines with polygons no longer gets split into separate meshes. The face loop therefore has to skip faces with fewer than three indices instead of skipping the mesh. ValidateDataStructure, JoinIdenticalVertices and PreTransformVertices stay, and GenSmoothNormals is still added on request.

For the split itself, a fan around the first corner is the simplest option: for each k from 1 while k+1 < mNumIndices, emit the triangle (0, k, k+1). This gives n−2 triangles for an n-gon, and a triangle comes out unchanged. A fan is wrong for concave polygons. An ear-clipping routine would handle those, but it would need a plane projection and would bring back the kind of fragile geometry code that failed in the first place. Most polygons in practice are convex quads, so a fan is good enough. Before emitting anything, I check every index of the face against mNumVertices, not only the first three, so an out-of-range index anywhere still produces the existing "a face names vertex" error. The int32 triangle-count check stays after each face. A large n-gon can add many triangles at once, but the check still runs before the next face.

A test should load a quad or n-gon file and expect n−2 triangles per face with the fan order. It should also load a file whose polygon has an out-of-range index and expect a false return with the message rather than a crash. A file mixing points, lines and faces should yield triangles only from the faces. I'd also probably check whether smoothed-normal generation behaves the same on polygons as it did on triangles.